Pressing Enter in the main window's puzzle number box is tested twice: once in a general window test file and again in the dedicated puzzle-changing tests, which now run on the shared window harness. Keep one home for number-box behaviour so the coverage stays in one place and can be maintained there.

This file has a test, enterInThePuzzleNumberBox, that builds a WindowHarness with three puzzles and finds the QLineEdit named "txtGN". It selects the text and types "3", then checks that no message appears yet. It then presses Return and expects the single question "Are you sure to change the puzzle?" and puzzle 3 in lastPlayed[1]. The puzzle-changing test file is moving onto WindowHarness. That file now uses a number-box table built from numberedBook and openState, and the table covers typed and pasted text, the key, the answer and the resulting box text. It probably covers this typed-3-then-Enter case more precisely, so keeping the old test here would only duplicate it.

I'll drop the test and, since it was the only user of QLineEdit in this file, drop the include as well. The threePuzzles helper is still used elsewhere in the file, so it stays. I still need to check that the table includes a plain typed row answered Yes that opens the expected puzzle. I also need to check that some test still asserts that typing alone shows no message, so that nothing is lost.